After the process appends to a zip archive, an outside write that follows at once, within the same clock tick and leaving the size unchanged, can go unnoticed. The process may then keep trusting its cached state of the archive. Such writes must always be detected, so that a later append reports the archive as damaged and leaves it untouched.

Today `remember` keeps a stamp only once the coarse realtime clock has moved past both its modification and change times. Otherwise it forgets the path. That guard has a gap. If the clock has already ticked by the time `remember` runs, the stamp is trusted. A foreign write landing in that same tick, with the same size, can still leave identical times, so `lookup` would return stale state. The fix is to make a freshly written file's stamp unmistakable. Right after the fsync, I set the modification time to one nanosecond before the current coarse tick. No later write can produce that value, since a write stamps the current tick or later. I leave the access time omitted, so the access time stays as it is.

The file system may round the time, or futimens may fail. I read the stamp back and count it as unmistakable only if `modifiedNs` equals the value I set. In every other case I fall back to `stampOf`. `remember` takes that flag and skips the clock check when the flag is true. The header comments need updating, and `ZipAppend::commit` has to pass the flag through. A test should repeatedly append twice, then flip one header byte at once without changing the size. It should expect the next write to return Damaged and to leave the bytes untouched.